The data-transfer entry points exported to C callers (setting the progress callback, writing and reading binary data images, and firmware upgrade) have no protection against C++ exceptions. A failed allocation, a mutex error or any other throw inside them can unwind into C code, which is undefined and usually kills the host process. Each of these functions should be declared noexcept and handle any such exception itself. It should report the error through the library's usual logging and return its normal failure value: -1 for the transfer functions, and simply returning for the void setter. These functions run long blocking flows, so callers must be able to rely on getting a return code back.

At present, vizor_data_set_progress_cb takes g_progress_mu with a std::lock_guard and replaces g_progress. vizor_bin_data_write and vizor_bin_data_read hand straight off to vz::dt::write_image and read_image. vizor_ll_firmware_upgrade forwards to vizor_bin_data_write with reserved set to 0. None of these catches anything. The lock can throw std::system_error, and the image flows allocate buffers and drive USB exchanges that can throw. Whatever escapes crosses an extern "C" boundary, and a C caller has no way to deal with it.

The other exported functions in the library are being handled the same way, with a shared guard that sits next to the clock header. So I'm switching the includes from core/clock.h and core/vzlog.h to base/clock.h and base/firewall.h, and I assume the logging macros now come through that header. That needs checking when I build. For each export I move the current body, unchanged, into a static *_body function. The VZ_API symbol becomes a noexcept wrapper that calls vz::entry with the function's name, the failure value and a lambda. For the void setter it calls vz::entry_void instead. I'm not writing try/catch inline in every function, because a single helper keeps the logging and the fallback value the same everywhere. It also leaves the bodies easy to compare with how they behave now. The headers declare the same functions with VZ_NOEXCEPT, and the definitions have to match those declarations.

I pick -1 as the fallback for the three transfer functions. That appears to be the failure code these flows already use, but I still need to check it against the header comments for write, read and upgrade. vizor_ll_firmware_upgrade ends up with two guards, because its body calls the already-guarded vizor_bin_data_write. That does no harm, since the inner guard catches first and returns -1. The reserved argument is still ignored, exactly as it is now.

For tests, I want a check on each of these symbols that the function is noexcept. I also want a test that makes an exception happen inside a body, for example by forcing an allocation failure during write_image. That test should confirm that -1 comes back, that the process keeps running, and that the progress setter still returns normally after a throw. The normal results of a successful read and write must stay exactly the same.